When one print object sends several documents to a PDF target, each EndDoc now produces a separate file: the chosen name first, then "<name>-2.pdf", "<name>-3.pdf" and so on beside it. A two-sheet grid printout therefore ends up split across files that the user must find and merge. Instead, every document should go into the one chosen file, each starting on a new page on its own paper. After each EndDoc the file should be complete. Dropping a document halfway should leave the file as the last EndDoc wrote it. File permissions should behave as they do now.

At present, ensureJob increments jobNumber_ and, for a PDF target, redirects the job to pdfPathForJob(path, jobNumber_). That helper returns the path unchanged for the first job and adds "-k" before the suffix for later ones. Each EndDoc finishes one PrintJob, and each PrintJob is its own file. The header comment and writtenFiles describe this behaviour, and the test LegalPaperAndEachJobItsOwnFile checks for grid.pdf and grid-2.pdf.

A finished PDF cannot be reopened and extended. The obvious shortcut is to keep the painter open across EndDoc, but then the file would only be complete when the object is destroyed, and an interrupted program would leave nothing usable. I would rather have each EndDoc rewrite the whole file. To do that I need to remember what went onto every page. I will record the text draws: each one as a font, a point and a string, grouped into pages that also keep their paper and zoom. When ensureJob starts a PDF job, it replays endedPages_ into the fresh file and then opens a page for the new document. All drawing on a PDF target has to go through one drawText helper so nothing is drawn without being recorded. Document boundaries also have to start new recorded pages, and the NewPage path in printLine still needs a look to make sure it adds one. Empty strings are skipped. Printers keep the old route, with one scale per job.

Paper can change between documents, so a single printer page size is not enough. The PrintJob is built with the paper of the first ended page. Each later page calls setPageSize before newPage, then resetTransform and scales by its own zoom, so replayed pages land exactly where they were. pageWidth and pageHeight should use the zoom captured in jobZoom_ at job start, not zoom_, so a setZoom in the middle of a document does not shift its layout. KillDoc should clear currentPages_ and keep endedPages_. Whether the old file then survives depends on how PrintJob writes and renames its output. The existing KillDocKeepsTheEarlierFileAndLeavesNoTemporaryFile test suggests it writes to a temporary file first, but I will check that on the replace path too. pdfPathForJob and jobNumber_ go away. writtenFiles becomes just the one path once a document has gone in, and stays empty for a printer.

File mode matters more now, because every EndDoc after the first replaces a file this object created itself. A reprint over an existing 0640 file must still leave 0640. A new file must end up 0666 with the umask bits cleared, and that must hold after its own second write as well. I will test that under several umasks (022, 002 and 077) rather than only the one the test happens to inherit, and restore the saved umask afterwards.

The tests should pin down several things. Legal, legal, then A4 gives one file of three pages with heights 1008, 1008 and 842. The footers "1/2" and "2/2" and the "4" subtitle are on the right pages. "ModelName" sits at the same yMin on the replayed first page and on the freshly printed third page, which shows the replay reproduces the original rather than reflowing it. After the first EndDoc the file already reads as two pages. A dropped document leaves three pages. The directory holds only grid.pdf, with no hidden leftovers. A plain two-sheet A4 run should report "Pages: 2" in pdfinfo. To support this, printSheet takes a footer argument that defaults to "1/1".

The header comment changes to say that an EndDoc ends a document, which is a print job on a printer. On a PDF target, the file is replaced each time and always holds everything ended so far.